When a text of commits is loaded, the file list shows each commit's description entry and its files all at the same level. Then `}` and `{` step through every file one by one. Files should sit indented under the description they belong to, and `}`/`{` should jump from commit to commit. Ordinary diffs should keep today's behaviour.

Today `LoadedDiff` keeps `names` built straight from `FileEntry` for each file. The `}`/`{` handler in the screen code adds or subtracts one from the selected index and reports "First file" or "Last file" at the ends. Nothing records whether the list holds description entries. So there is no way to indent files under a commit or to skip between commits. I'll add a `grouped` flag to `LoadedDiff`. It becomes true once any appended file has status `kDescription`, and `ClearDiff` resets it. Entries of non-description files get an indent when the flag is set. `Join` has to use the same rule when it rewrites the last name.

For stepping, I'd rather have one helper, `StepEntry`, next to `FileAt` than rebuild the bounds logic in the UI. It walks forward or backward from the given entry. When grouped, it returns the next description; otherwise it returns the next file. It returns -1 past either end, and the UI turns that into "First/Last commit" or "First/Last file". A subtle case: files that came before the first description were named before `grouped` flipped, so they probably stay unindented. A test should pin stepping from a file inside a commit to the neighbouring descriptions, -1 at both ends, and that ungrouped diffs step by one. The help text should mention commits for input-fed diffs.